The window tests keep their own copy of the form's layout. They hard-code every control's place in twips, the tab each control sits on, the focus order for each tab, the window title "Tolvane V 1.0", the client-area size and the picture sizes. The form description in the app already holds all of this. When the two drift apart, a test can fail for no real reason, or pass while the window is wrong. The tests should read the form description itself. They should also check that the window shows exactly the designed controls and nothing more.

Right now this test file holds a long table of places: a name, a Where enum (OnTheWindow or one of four tabs), and left, top, width and height in twips for every control. designedPlaces_data turns that table into rows. everyControlHasADesignedPlace only checks that the table's names match tolvane::design::Controls. So the description is consulted for names only and never for geometry. focusOrder_data spells out four Tab-key orders by hand. startState compares the title against a literal and the client area against 4575 by 6750 twips. All of these are facts the form description already owns, so every layout edit needs a second, hand-made edit here.

The fix is to read those facts from design::Controls, design::FocusChain, design::TabCaptions, design::Title and design::ClientArea. I'll replace the Where enum with a small helper, ShownWith. It returns OnEveryTab (-1) for Container::Window and design::TabIndex otherwise. There's a risk here: a test built from the same data as the code can become a tautology. So the checks must still measure the real widgets against the numbers: position via mapTo, size, pixmap size and visibility per tab. Only the expected values come from the description.

For places, I'll compare everything in client-area coordinates rather than switching containers. A control on a tab is placed relative to the tab container's corner, header row included. Its client position is therefore its own place translated by SSTab1's top-left. DesignedPlace does that translation. The ancestor check still depends on the tab: client for OnEveryTab, the tab container otherwise.

The focus order needs care. FocusChain lists every control, but Tab only visits the ones visible with the current tab. The tab container itself is reached at its headers widget, "SSTab1Headers". Of the option buttons, only the checked one is reached. Which one is checked at start comes from a default-constructed ObjectFields compared through control.choice against control.chosenWhen. The old vendors row listed Option1 and not Option2, and this rule should reproduce that. The cycle closes by repeating the first entry. Row names come from TabCaptions with the '&' mnemonic removed.

Since the old completeness test becomes trivially true, I'll turn it into a stronger one, everyControlShownIsDesigned. It collects the direct children of the client area, of each tab page (through TabContainer::Page), and of the OptionGroup. The containers themselves are skipped. The sorted names must equal the designed names. This catches stray widgets as well as missing ones. It assumes the option group is a plain holder that draws nothing; that is worth confirming in the window code. The SSTab1Headers widget must not be a direct child of a page or of the client, or it would show up as an extra name, so I need to check where it lives.

Elsewhere, designed_places.h gets the same derivation for the end-to-end clicks, and the hi-DPI picture sizes and title checks switch over too. startState's loop over the four lists should use tolvane::ListCount, indexed with std::size_t. The tests should pin down each control's exact client rectangle, its per-tab visibility, that the window's child set equals the design's, and the per-tab focus cycle.